The target test that checks layouts are rescanned when a configuration is given passes in a fake configuration: an int's address reinterpreted as a `LoggingConfiguration` pointer. That is undefined behaviour and breaks once the target reads anything from the configuration. The test should use a real configuration object.

In `ReinitialisingWithAConfigurationRescansTheLayouts`, the test first initializes with `nullptr` and expects no rescan. It then builds a `LoggingConfiguration*` by using `reinterpret_cast` on the address of a local `int`, passes it to `Initialize`, and checks that `LoggingConfiguration()` returns that same pointer. The comment there says this works only because the target reads nothing from a configuration yet. Even that is fragile, since the pointer does not point to a real object. As soon as `Initialize` or the object-graph scan touches the configuration, the test would read an `int` as if it were a configuration.

I will build a default `Inkwell::Config::LoggingConfiguration` on the stack and pass its address. The test file needs `logging/config/LoggingConfiguration.h` for the complete type. I still need to check that the type has a default constructor and that building one standalone has no side effects the test would notice. The assertions stay the same. The target must report exactly the configuration's address, and the rescan must give back the single replaced layout.